The trivia bonus's graphics load as a hand-written switch on loadProgress that takes over from the game's load table once progress reaches 50. Half of the loading lives in the table and half in that switch, so the progress values and file names in the switch are easy to get out of step. The free routine also has to repeat the full list of quiz pictures by hand. The whole load, base game and quiz, should be described in one table. The same files should load at the same progress steps, and everything loaded should still be released.

Right now LoadGraphics calls RunLoadPlan with the LoadSteps table and a limit of 50. Once loadProgress is 50 or more it calls LoadQuizGraphicsStep instead. That function switches on loadProgress and covers the quiz in stages. Step 50 loads the three fonts. Step 55 only allocates the empty surfaces and movies. Step 60 loads the background and the red, green and yellow bulbs. Steps 65 and 70 load the lit and gray ladder bulbs from names built off MultiplierLadder. Step 75 loads the cash-out buttons, the fact/fiction hovers, the intro screen and the award screen. Step 80 opens the two movies. Steps 85 and 90 just add 5, and the default case jumps to 100. FreeQuizGraphics then resets the fonts, an explicit list of eleven surfaces, and the bulb arrays.

I want the quiz to run through the same plan as the base game. Rows that load one picture from a file go in as member-pointer rows, each with its file name and transparency flag. That covers the background, the three colored bulbs, and the seven pictures at 75. A Plan::Folder(BonusFolder) row at 60 replaces the SetGraphicsFolder calls that each case used to make. The parts that aren't single pictures become small step functions taking the progress value: the fonts at 50, the lit bulbs at 65, the gray bulbs at 70, and the movies at 80. Each one calls MakeIfEmpty at the point of use, so the separate allocation stage at 55 has nothing left to do. I keep 55, 85, 90 and 95 as Plan::Nothing() rows so the progress sequence stays the same. LoadGraphics then becomes a single RunLoadPlan call without the 50 cut-off.

I could instead keep the switch and just tidy it. But that leaves two loading mechanisms and two lists of quiz pictures, one for loading and one for freeing, and those lists are exactly what drifts. The table already handles folders, plain pictures and function rows for the base game, so extending it costs little. The other slot games' bonus loaders look like they are getting the same treatment, with their own per-stage step functions.

The folder is the edge case I worry about most. Before, every case from 60 to 75 set BonusFolder itself. Now only the row at 60 does. The lit and gray bulb steps and the rows at 75 load with LoadFromFolder and depend on that folder still being in effect on later calls. I still need to check that RunLoadPlan doesn't reset the folder between steps, or that the current folder otherwise survives across calls. The movies open by full constant names, so they don't depend on it. I should also confirm how the table handles the end after 95, since the old default case set 100 explicitly.

Freeing has to change to match. FreeQuizGraphics should drop the explicit surface list, because those surfaces now belong to plan rows and the plan presumably frees its own rows. It should keep freeing what the step functions create: the fonts, the lit and gray bulb arrays, and the movies. I need to confirm that the plan's free pass really covers member-pointer rows, or the quiz pictures would leak.

A test should record the order of load calls and the progress values it passes through. It should show fonts at 50, nothing at 55, the folder and four pictures at 60, the ladder bulbs at 65 and 70, seven pictures at 75, movies at 80, and empty steps at 85, 90 and 95, each with the same file names and transparency flags as before. After a full load and free, every quiz surface, font and movie should be empty.